The test that walks through every question the program asks has a table of cases, and several of them start from the same situation written out again and again. The copy and the move onto an older zip of the same name each repeat the same five setup steps. The trash and rename cases each repeat the same three steps for one listed, chosen zip. When one copy gets edited and the other doesn't, the cases stop testing the same starting point without anyone noticing. The setups should be written once and shared, with no change to what any case checks.

In EveryQuestionOfTheProgram, each TCase row carries its own setup lambda. Two of those setups are copied word for word across rows. The first builds "a.zip" in the window holding a new.png picture, writes oldZip into the elsewhere folder under the same name, lists, chooses "a.zip", and points the prompter's folder at Dir / "elsewhere". It appears in both "copying a zip file onto a file of its name" and "moving a zip file onto a file of its name". The second builds "a.zip" with an a.txt of "A", lists, and chooses it. It appears in "moving a zip file to the trash" and "renaming zip files".

The trouble is only duplication. The question text, the action, the answers and the follow-up checks differ between rows, but the starting state is meant to be identical. With copies, a later change to one row can quietly split them. For copy and move especially, the point is that both questions come from the same clash, so one shared definition says so directly.

I'll hoist each setup into a named lambda next to quoted and oldZip, before the cases array: ontoAnOlderZip and oneZipChosen. Each gets a short comment saying what state it leaves. The table rows then name the lambda in the setup slot. ontoAnOlderZip has to capture, since it uses oldZip. oneZipChosen needs no capture. A lambda that doesn't capture still converts, or is stored, the same way the inline ones were, as long as TCase's setup field accepts any callable with this signature. It probably holds a std::function, because the existing rows already mix capturing and non-capturing lambdas. I should still confirm that.

I also thought about pulling the setups into TQuestionRig as member helpers. But they rely on oldZip, which is local to this test, and they exist only for this table. Keeping them as locals keeps them next to their only users without making the rig class bigger. Going further and factoring out the shared question-text lambdas isn't worth it, because the copying and moving texts differ in their last word.

There is one lifetime point. ontoAnOlderZip captures oldZip by reference, and both must outlive every use of the cases. They are declared in the same scope before the cases array, which the test then runs within that scope, so the capture stays valid. Other rows in the table have similar setups, for example one that also builds "a.zip" before a "No" answer to the trash question. I'll leave any row that isn't an exact match alone, because merging near-matches would change what they test.

No behaviour changes, so no new assertions are needed. The test itself is the check. Every affected row must still see the same question text, accept the same yes and no answers, and pass the same after-checks. Copying with Cancel must leave oldZip untouched in elsewhere. The trash row must remove or keep "a.zip" depending on the answer. The rename row must keep its current checks. If all cases still pass, the shared setups reproduce the old starting states.